When a tuner rewrites a data file's results in place, open viewers are never told, so they keep showing stale results. Viewers need a broadcast notice meaning "this file's results changed", and only the viewers showing that file should reload.

Today the platform broadcast code knows only the system's two messages, ZSM_SIMULATION and ZS_TASKDONENOTIFY. BroadcastListener::wait hands out a message carrying two long parameters. I am adding a third message, ZS_DATAUPDATE, with kDataUpdateResults in the first parameter. The second parameter must name the listing (FILE.OUT) whose results changed. A path cannot fit in a long, so I need a tag that the sender and every receiver compute identically from a path string.

data_file_tag makes the path absolute, falling back to the raw string if absolute reports an error. It then applies lexically_normal, so "./x" and "a/../x" match the plain spellings, and hashes the text with 32-bit FNV-1a. The result is masked to 31 bits so the long is never negative. I use lexically_normal rather than canonical so the file need not exist. The cost is that symlinked spellings can get different tags, and a hash collision would only cause a needless reload. The function also needs cstdint and filesystem included. The header declares it, and the tuner and viewers still need a look to send and filter on it. A test should check that equivalent spellings give the same tag, that results are non-negative, and that distinct files differ.